The location-group names in the find window are worked out privately inside that window: the grouping codes, the department lookup and the fixed fallback names ("借书处", "阅览室" and so on). Other windows that list location groups need exactly the same names. A separate copy would drift, and the same group would then read differently from one window to the next. Those windows also want the find window's "newest row on top, highlighted" list behaviour, but with the row's text in a chosen colour, for example to flag a problem copy. Today that helper is private and cannot colour text.

Right now `frmFind::intLoadLocaGroups` does all the work itself. It selects the distinct `location_property` codes from `location_lst` into `m_varLocaGroup`. For each code it runs a second query for the distinct `location_dept` values. If exactly one non-empty department comes back, it uses that as the group name. Otherwise it falls back to `groupNameOfCode`, which holds a small fixed table for codes 01–05 and 13 and otherwise makes up "NN新增组" from the group's position. `groupNameOfCode` sits in the file's anonymous namespace, so no other window can reach it. The naming rules belong to the library's data, not to this one window. I want one place that builds the list of names alongside the `SelectResult`, and the find window should fill its four combos from that list.

The shared loader in basLTMore.h is the natural home, because the lending helpers already live there. The combos take the names with `addItems`. The function returns a negative count on a database failure. Before, a failure on the per-group query left the combos holding the names found so far and then returned -1. I keep that by adding whatever names came back before checking the result. I still need to check two things against the old code. Does the shared loader show the DB error itself, as `LIB_ShowDBError` did here? And does it clear `m_varLocaGroup` when the first query fails? If it does neither, a failed load would either be silent or leave stale group data behind for later lookups by index.

I could have moved only `groupNameOfCode` and left the queries here. But then each caller would repeat the two-level query and the "exactly one department" rule, and that rule is what decides which names users see. So the whole load goes into the shared loader, not just the fallback table.

For `subAddTopRow`, the other lists of handled copies need the same behaviour: unhighlight the previous top row, insert the new one, and colour it &HFFFFC0. They also want to set the text colour. I add a `QColor` parameter that defaults to an invalid colour. The foreground is only set when the colour is valid, so existing callers in frmFindLend.cpp and frmFindConnect.cpp behave as before without any edits. The declaration moves from private to public static in the header, and the header now includes `<QColor>`. One open point: the old top row's background is reset, but a coloured text on it is not. I need to see whether callers expect a coloured row to keep its colour once it scrolls down. With the current logic it does keep it, which is probably what is wanted for a flagged copy.

A test should pin down the group names for a department-named group, for each fixed code, and for an unknown code at a given position. It should also confirm that "所有馆藏组" stays last and selected at index 0. For the grid, it should check that a row added without a colour keeps the default text colour, and that a coloured one carries it. In both cases only row 1 should have the highlight background.